The end-to-end and simulator tests read files through several helpers that do the same job under different names. Some places use one for whole files and another for the settings file, and the simulator tests have their own file reader and temporary-folder type. Reading these tests, it is unclear whether the helpers differ. It is also easy to pick the wrong one or to change one and miss the others. I want one shared helper for reading a file's text and one for a temporary directory, used the same way in every test. The tests must keep checking exactly what they check now.

This test file reads files in two ways. Most places read the simulator's report, its log and the run record with ReadWhole: the record assertion in ExpectRecord, every report check in the UpdateRun cases and the log text attached to failure messages. But the settings-file check in the abandoned-run branch already uses ReadText. So one test body mixes two helpers for what looks like the same thing. Other test files have the same split, and the simulator tests go further with their own ReadWholeFile and TempFolder. The need is tidiness and one source of truth, not a behaviour fix.

I settle on ReadText because this file already calls it and it is probably the shared support helper. The other choice is to move everything onto ReadWhole. That would mean changing the settings-file calls and keeping a second name alive in the support code, and I see no gain in that. Along with this, the simulator tests move from TempFolder to TempDir, whose Path is a member that needs .string() to join as text. The run-record tests include FileWatch from the support folder, not the app folder. The pseudo-terminal setup in the line test also becomes a PtyPair helper, and its master descriptor is released to the host. These are the same kind of cleanup, and I do them in the same change.

The key risk is that the two readers do not behave quite the same, and these tests depend on the small details. Several call sites read a file that may not exist yet. The report is polled inside WaitUntil in the held-port test, and the second-run test asserts on the report only after WaitForReport. ASSERT_FALSE(report.empty()) after the simulator exits expects an empty string, not a failure, when nothing was written. So I need to confirm that ReadText returns an empty string for a missing file and does not raise an error or record a test failure. The settings-file check in the trace test also looks for the exact text "[Trace]\nFrames=1\n", and the record test expects the header at offset 0 with no second "start,". So ReadText must return the bytes unchanged. It must not strip a trailing newline, translate line endings or drop a leading part. I still need to check both of these in the support code before switching.

Failure messages are the other thing to watch. Many assertions stream the whole log or report after <<, so that a failing run shows what the simulator said. These keep working as long as ReadText returns a std::string. Because the assertions themselves stay the same, a pass before and a pass after mean the same thing.

Once every caller has moved, ReadWhole and ReadWholeFile probably have no users left. I then check whether they can be deleted outright, so that a stale copy cannot come back. I also grep the remaining test sources, the real-port and held-port suites and the fixture headers, for any leftover use of the old names or of TempFolder's Path() call form. The build will report the ones I miss.

No new test is needed, because these tests are themselves the check. What has to hold is that the whole suite builds and passes unchanged. The cases to watch are those that poll for a report before it exists and the exact-substring checks on the settings file and trace output. These would catch a reader that behaves differently.